AppPreferences now needs the app's menu entry, probably the tray entry, among the platform services it is built with. The store-backed preferences test still builds the services without one, so it no longer matches the constructor. The test needs to supply a fake menu entry so that it keeps checking that applied snapshots drive notifications and the badge.

Today PreferencesWithStoreTest builds AppPreferences from the defaults, the scheduler and a braced list of platform services: appearance, taskbar, loginItem, notifications, focus, badge and settings, plus SystemAccess::live. The services bundle is gaining a menu entry, probably for the tray, since the font helper is being made inline for the tray's tests. That makes the seven-item list one short. I want the fixture to hold a fake menu entry next to the other fakes and pass it last in the list, which I assume matches the new member order. I still need to check that order in the services struct.

I am not adding any assertions on the menu entry here. This test is about notifications and the badge, and the new member only keeps it compiling and wiring the same way. Behaviour that belongs to the menu entry should get its own tests. The longer argument list no longer fits the line width, so the constructor call gets reformatted. Other places that build these services probably need the same argument, and I still need to look for them.